The CRC-32 we take over every chunk written is computed from lookup tables only, sixteen bytes a step, and that costs real time on large sets. On processors with carry-less multiplication it should be much faster. The result must stay exactly the zip CRC, and it must still join correctly from pieces.

Today crc32 inverts the incoming CRC and runs a sliced-table loop sixteen bytes at a time, then finishes byte by byte. I want a PCLMUL folding path: four 128-bit lanes folded 64 bytes per step, then down to one lane, then a Barrett reduction to 32 bits. crc32 would pick it at run time when the CPU reports pclmul and sse4.1 and the input is at least 64 bytes, and fall back to the tables otherwise. The fold handles a multiple of 16 bytes, so the table step has to finish whatever tail remains. For that I split the table loop out so it works on the raw, non-inverted register.

The risk is a wrong constant or reduction step giving a CRC that is wrong but looks plausible. So I expose the table-only path as crc32Table and have the test compare the two. The test takes sizes around the 64- and 128-byte boundaries, plus 80, 1000 and 4097, at offsets 0, 1 and 3 to catch unaligned loads, and uses a nonzero starting CRC so the seed xor gets checked. It also compares the CRC of the whole buffer. The existing split-and-combine checks stay as they are.